Writing out a class with a very large number of members costs far more memory than it should. The member lists and the finished comment and method texts are held as extra copies before anything is handed on. Two problems also show up when the output is filed in. A class attribute whose name matches an instance variable, whether the class's own or inherited, makes the declaration fail. Default values of class attributes are never set. The class output should stream without these extra copies and declare such attributes so the file-in succeeds. The caller also needs to know whether a class gets a class-side initialize.

Today `ComposeClass` builds a whole `ClassText` and returns it. `GroupMembers` walks the member table once and gives each non-empty group a fresh table of its own through `AddTo`, so every attribute sits in the class's table and again in one or two group tables. The comment is composed straight into `text.comment`, which has `kUsualCommentSize` reserved. Methods go into `text.methods`, which has `kUsualMethodCount` reserved. For a class with millions of members, that means the members are held about three times, plus the full text, before any of it is written.

I want the groups to stop owning tables. The `MemberGroups` and `MemberGroupView` types keep one bit per group for each member over a single list of the members. A view walks that list in panel order and picks out the members whose bit is set. The old helpers also suggest a cheaper fix: share the empty table more aggressively. That would not help, because the cost lies in the full groups, not the empty ones. The catch is lifetime. The view reads the class's member table, so `ComposeClass` has to hold `cls->GetMembers()` in a local `members` that outlives `groups`, and nothing may be added to it while composing. Three callers that took a `PElemTable` group now take a `MemberGroupView`: `ComposeInitialize`, `ComposeOperations`, and `WriteInitializers` in the initializer code. The comment paths call `ForEach` on the view.

The output side becomes a `ClassLayout` that receives pieces as they are made: the note, the definition, the comment, and the methods. The definition is composed first and handed over whole, because the comment opens with the class name. The comment goes through one file-scope `CommentBuffer`, cleared for each class and drained into the layout. That buffer keeps its capacity from class to class, which replaces the fixed reserve. `ComposeComment` now closes its own composition with `DrainComposed`, `StopComposing` and `layout.End()`, and `ComposeClass` calls `EndMethod` at the end so the last method reaches the layout. Callers that still want a `ClassText` keep the old signature. It runs the new one through a `ClassTextCollector`, so both paths produce the same text.

For the definition, the class-variable list is currently started with the inherited class variables, and each class attribute is then listed without looking at instance names. I need the names the instance-variable list took, or deliberately skipped. `TakeListedVariables` gives me those as a set. I then hand the class attributes, that set, the class names of inherited instance variables and the inherited class-instance variables to `ListClassAttributeVariables`. It fills `classVariables`, and it probably moves a clashing name into `classInstanceVariables`; I still need to confirm exactly what it does with one.

Class attributes with a code default also need a class-side initialize. `ComposeClassInitialize` decides this after the class-side accessors. It probably skips the generated method when the class already declares a static, parameterless, nameable `initialize`, which is what `IsOwnClassInitialize` checks. `ComposeClass` now returns whether the class initializes, and the collector stores it in `text.initializesClass`. Predefined collections, interfaces and system classes return false after writing their note, if they have one.

Tests should cover the following. Group members must come out in panel order, with public versus `-`/`#` visibility split correctly for attributes and for operations on both sides. An empty group must write nothing. A class attribute named like an own or inherited instance variable must produce a declaration that files in. A class attribute with a default must yield a class initialize, but not a second one when the user already wrote a static `initialize`. Finally, skipped classes must report false, and the `ClassText` overload must match what the streaming layout receives.